Checking a large weapon data file is slower than it needs to be. Each key name gets case-folded and hashed more than once: once to find repeated keys, and again when it is looked up among the known keys. The lookup also does avoidable per-call work. I want the check to run faster with exactly the same findings.

Right now FindKnownKey takes only the key. Its static index is an unordered_map keyed by string_view with FoldedNameHash and FoldedNameEqual, so every lookup folds and hashes the name again. The scanner already hashes every key name in MarkRepeatedKeys. After finding the entry, FindKnownKey loops over every data type to build data_types and pick the first field. My plan is to compute the hash once, in the scanner, and store it on ScannedKey. FindKnownKey then takes it as key_hash, and the index holds name-and-hash pairs. Equality compares the hashes first and only then runs TextEqual. The header comment has to say that key_hash must be FoldedNameHash of key, because a mismatched hash silently reports the key as unknown.

The data_types mask and the first reader's field and row can be precomputed at index build time. The lookup then only overrides field when this type reads the key itself. One edge case needs care. The old code took entry.row from the first type that read the name, and the new any entry keeps the same row. The new code also keeps the first type's field as the fallback when the current type does not read the key, which matches the old behavior. Tests should pin down lookups that differ only in case, keys read by other data types only, and unknown keys.